When the reader loads a gettext Java resource bundle class, it accepts a table that holds the same key more than once. The key Java actually returns then depends on hash probing. msgfmt never writes such a table. The reader should reject it as a malformed table instead of keeping both entries.

ReadGettextJavaBundle walks the table slots in pairs. It checks that each key index is even and that the next slot holds the matching msgstr. Then it builds a message and pushes it into bundle.messages. Nothing checks whether a key has already been seen. A class with two slots for the same key reads cleanly as two messages, yet Java's lookup reaches only one of them, depending on probing order. I want to keep a set of the keys seen so far, filled from message.Key() after the message is built. That way singular and plural messages are compared the same way. A repeat returns GettextFault::BadTable. I prefer reusing BadTable over a new fault, since a duplicate is just another way the table is not what msgfmt writes. Its comment in the enum needs to mention the repeated key.

The writer also rejects duplicates. It now compares the encoded modified-UTF-8 key, not the raw key, so keys that differ only in bytes that are not UTF-8 count as one. The reader's keys come from constants that are already decoded, so comparing Key() should be enough here, though that is worth confirming. A test should build a class whose table repeats one key and expect BadTable. It should also check that distinct singular and plural keys still read correctly.